Reading the ECB reference-rate files is spread over more interface than it needs. The XML and CSV readers each have their own header. The CSV reader splits every line twice to check its closing comma. RateImport keeps a copy of the rates and exposes accessors that nothing should depend on. The aim is a smaller interface with unchanged behaviour and messages.

Today EcbXml.cpp and EcbCsv.cpp each have their own header, and callers include those. I want both parsers declared in ReferenceRates.h beside parseReferenceRates. Each comment there should state what the parser accepts and what it refuses, and the two headers can probably go. In the CSV reader, endsWithEmptyField does an rfind and trims the tail. splitFields then splits the line a second time and quietly drops the text after the last comma. I would rather have splitFields keep that final field. The check then becomes "at least two fields and the last one empty", and that field is popped before header or row is called. This matches the old rule. A line with no comma is still refused. A cut line like "19.4" still fails with the same message. A test should pin both of those cases, plus a normal trailing ", ".

RateImport only needs the rates while plan runs. So prepare takes them by const reference and passes them on to plan, and rates_ goes. The rates() and newerDates() accessors go with it. newerQuestion already names the dates, so any caller of the removed accessors still needs checking. The unused asciiUpper helper and the RateFields include can also go, though Utf8.h is still needed.